When the program is set to keep each student's answers for the teacher, the intro page gives no hint of it. Students should be told on that first page that their answers are being kept, and only when they really are.

Today Intro takes the shell, the navigation and a test count. Form_Load only replaces Label2's caption when the set holds a different number of tests than TestNumber::count, then keeps the menu on top and centres the form. ScreenSet is about to receive an AttemptKeeper pointer, which it passes to each TestScreen. Intro needs to know whether that pointer is present. I'll add a bool, answersKept, to the constructor and store it as a const member next to testCount, matching how the count is handled. Intro doesn't record anything itself, so a flag is enough and it shouldn't hold the keeper.

In Form_Load I'll set the visibility of a "lblKept" label from the flag. That label probably still has to be added to the form definition, frmIntroForm. ScreenSet will pass record != nullptr. A test should check that the notice is hidden when no keeper is given and shown when one is. It should also check that the reduced-count caption still works either way.